The game has no way to take part in an online board of records. Players want to opt in so that runs beating their record get sent to a board, under a name they choose and to a board address they give. They should be able to set this from the options screen, from the settings file, and for the address, from the command line. Replays must stay faithful: a replay should record whether the board was switched on, but never the player's name or the board's address. Names and addresses that the board can't take should be refused.

Today Session holds the player's settings in current_, lets command-line values override what the file gave, and in ApplyAfterInit either reads the settings back from replay notes (volumes, rumble, bindings) or writes them as notes for a new recording. It has one setter per option, each going through Change. Settings now gains a board switch, a boardName and a boardAddress, along with IsBoardName and IsBoardAddress checks, and the options screen calls into the session for all three. So the session needs SetBoard, SetBoardName and SetBoardAddress, and the command line's boardAddress has to win over the file when it is non-empty.

For replays I only want the on/off switch to travel. On recording I write a "settings.board" note as "on" or "off". On playback I first reset current_.board to false, then set it from the note if the note exists. That way an older replay without the note plays with the board off instead of inheriting the player's live setting. The name and address stay whatever the player has. They are personal, and a replay shared with someone else shouldn't carry them or point that person's game at a different board.

The name and address setters accept an empty string, which clears the value, or a value that passes its check. Anything else is ignored silently. This matches the settings file parser, which treats an empty value as unset. I don't clamp or trim like the volume setters might, because a half-valid name would surprise the player.

Tests should pin down that the note is written with both values. Playback should turn the board off when the note is missing or holds something other than "on". Name and address should never come from a replay. Setters should reject a malformed name or an address without an http:// or https:// prefix, and should accept an empty one. The command-line address should override the file's.